The fake device tree used by the serial-port tests can plug in a USB adapter, but the adapter's device node is always an empty file, so nothing can actually open it. Upcoming tests of the assistant's long-session behaviour, such as reconnecting and recording, need a plugged adapter that a port can really open and exchange data through. Listing, names and vendor details must stay as they are for existing tests.

Today `plugUsb` builds the sysfs side of an adapter (vendor, product, optional serial, interface number) and then calls `addTty`. That helper writes an empty regular file at `path(tty)` under the fake `dev` folder and links the class entry's `device` to the tty's folder inside the interface directory. This is enough for enumeration, but opening that node as a serial port cannot work, so any test that needs a live connection has nothing to talk to. I want a caller to be able to pass a pseudo-terminal and have the adapter's node lead to it.

I'll add a trailing `device` parameter to `plugUsb`, empty by default, and forward it to `addTty`. When it is empty the node stays a plain file. When it is set, the node becomes a symbolic link to that device, created with `QFile::link`. A link fits better than copying, because the node keeps the tty's own name under `dev`, where enumeration looks for it, while opening it reaches the pseudo-terminal. I'll wrap the link call in `ASSERT_TRUE` so a failed link is reported at once and returns from `addTty`, instead of failing later in a confusing way. That is allowed here because `addTty` returns void. Since both defaults are empty, existing callers, including the built-in UART helper if it goes through `addTty`, behave as before. A test should check that an adapter plugged with a pseudo-terminal still lists with the same details and that a port opened on its path can exchange bytes with the other end.